The make_acquisition tool writes synthetic scan folders that are cleaner than real scans. The library can now add faults that real detectors produce: ring-causing stripe channels, dead channels, zingers, and a tilted rotation axis. The command line cannot ask for any of them, so testing the centre finder and ring handling against such data means writing code. I want command-line options for the number of stripe channels, the number of dead channels, the zinger fraction, and the axis tilt per row. A given command must produce the same folder on every run, so results stay comparable.

Today main fills an acq::Acquisition from the options: width, height, views, rc, noise, phantom, log order and comment length. It has nothing for the newer fields: stripes, dead_channels, zinger_fraction and rc_slope. Those fields default to off, and the generator applies them in AddScanFaults and in the per-row centre of ViewPixels. So the tool only needs to set them, and the usage text has to list the new options.

I'll take counts from the user for stripes and dead channels, not positions. Typing channel lists is awkward, and a test folder only needs some faulty channels. The positions and gains come from a std::mt19937 with a fixed seed inside main, so a command yields the same folder every time. I'm not tying this to --noise-seed. Changing the noise then leaves the fault layout alone, which keeps comparisons clean. Each stripe gets a channel by taking a draw modulo width, and a gain of 1 plus (draw mod 801 minus 400) times 1e-4, which keeps it within 4% of 1. Dead channels take further draws from the same generator, after all the stripes. Two draws can land on the same channel. That's harmless, since a repeated stripe just scales twice and a repeated dead channel is still at dark. The modulo also keeps every channel inside the width, so the range check in AddScanFaults never skips one.

Parsing follows the existing patterns. --stripes and --dead are whole numbers in 0..65535 through ParseLong, next to --noise-seed. --zingers goes in the floating-point branch with an extra check that the value is between 0 and 1, since it is a fraction of pixels. --rc-slope is any real number and goes straight into a.rc_slope. Zero keeps the axis straight, and ViewPixels then still shares projections between rows with the same phantom set. I'm leaving zinger_seed and shot_noise at their defaults for now. Zingers are still seeded per view by the library, so they stay reproducible too.

What's worth checking is that a run with none of the new options gives the same folder as before, since every fault defaults to off. Running twice with --stripes and --dead should give identical files. A value outside 0..1 for --zingers should stop with the usage message. The library test already pins down the fault effects themselves, so the tool mostly needs a check of option handling and reproducibility.